Adding inspection files to a result moves every chosen file into CheckOut/IPT first, even files that then fail to load. A different file that happens to share a name with one already there is quietly skipped as though it were the same file. A copy that fails part-way can leave a partial file behind, and later adds then treat that name as already present. Failures come with no reason, and a source file that cannot be removed is still reported as moved. The wanted behaviour: only files that are actually added move, same-name clashes are reported apart from true duplicates, and failures say why.

Today MoveIntoInspectionFolder runs before anything is added. For each path it checks whether a file of that name exists in CheckOut/IPT with std::filesystem::exists and, if one does, puts the path in skipped. Otherwise it calls copy_file, records bare paths in failed, and then calls std::filesystem::remove while ignoring whether it worked. So the move decides what counts as "already there" by name alone, before we know whether the file even loads. If copy_file dies mid-way, for example on a full disk, the half-written target has that name from then on. A file of that name chosen later gets skipped for good.

I want to split the work into three steps: look, add, then move only what was added. I'll add a CheckInspectionFiles step that sorts the chosen paths into fresh, skipped and clashing. A name that isn't taken is fresh. A taken name with byte-identical contents is skipped. Anything else is clashing, including the case where either file can't be read. The caller can then tell the user "this is a different file with the same name" rather than saying nothing. AddInspectionResults gets optional added and failed outputs, passed through to CFileRST::AddInspectionFiles. The caller then hands only the added paths to the move. The failed output should probably pair each path with a reason. That signature change in CFileRST, and every caller in the UI, still needs a look.

For the copy I'll read the source bytes and write them through platform::FileReplacement with Commit(true, true). The point is that an unfinished copy leaves no file under the target name, which copy_file can't promise. I take the flags to mean that a file which appeared meanwhile is not replaced and that the write is flushed, but I still need to check their exact meaning. Reading the whole file into memory is fine at inspection-file sizes. The failed list becomes pairs of path and error text, falling back to LastErrorText. If std::remove fails after the copy, both copies are whole. I'll report that as a failure saying the file was copied but not removed, not as a move. The header's InspectionFileMove and the new check struct have to change to match.

Tests should pin down several things. A file that doesn't load is reported in failed and stays in place, while the good one moves. When the same file is chosen again it comes out as skipped, and another file with that name comes out as clashing. A copy cut short, for instance by a file-size limit, leaves nothing in CheckOut/IPT and leaves the source where it was.